The image header reader reports only a BMP's kind, width and height. Callers cannot tell whether an uncompressed bitmap file is long enough to hold all its pixel rows, so a truncated file goes unnoticed until the pixels are read. The header reader should also report the least file size such a bitmap needs, and report none when the header cannot tell.

Today ReadImageHeader reads the size from either the OS/2 core header or the 40-byte-and-up info header and fills in kind, width and height. It never looks at bits per pixel or compression, so it has no way to know how many bytes the pixel rows take. The least file size is the pixel data offset at byte 10 plus the row stride times the height. Each uncompressed row is padded to 4 bytes, so the stride is (w * bpp + 31) / 32 * 4. For the core header, bpp is at offset 24 and there is no compression field. For the larger headers, bpp is at 28 and compression at 30, so the size check there has to grow from 14 + 16 to 14 + 20.

I give a value only for the usual bit depths (1, 4, 8, 16, 24 and 32) and only for BI_RGB or BI_BITFIELDS. RLE data and other compressions have no fixed size, so they get 0. PNG also gets 0, because its compressed stream gives no such bound. I also cap w and h at 0x7fffffff, though the multiplication can still exceed int64. Because the new field is added to a brace-initialized struct, every assignment of the header should name the value. The test should check 24-bit, 1-bit padding (30 bytes padded to 32) and RLE8 returning 0.